The rich edit sources are not laid out the same way. Some lines run well past the column limit. Some long conditions break before `&&` or `||`, others after. Short functions and switch cases are crammed onto one line in some places and not in others. Bring the clipboard code in `TRichEditWindow` into the same layout as the other rich edit files, so every file reads alike, diffs stay clean, and the formatter stops flagging them. Behaviour must not change.

In `Copy`, the check for a lone PNG picture is one long condition that breaks before the `&&`. In `CanPaste`, the `Holds` lambda packs a nested conditional (CF_TEXT maps to CF_UNICODETEXT, CF_DIB to CF_BITMAP) into a single `std::find` call, and the `Format` branch is one long line. The related files follow the same new rule: operators go at the end of the line, long argument lists wrap at the column limit, and short bodies collapse onto one line. So I move the `&&` to the end of the line in `Copy`. In the lambda, I wrap the `std::find` arguments and stack the chained ternary with its `?` and `:` lined up, so each mapping reads on its own line. In the `Format` branch, I break after the `&&`.

This is purely a layout change. Every condition, the `Known` array of three formats, the order of operands and the fallback to `std::any_of` stay the same. I am not tempted to tidy up the logic along the way, for example by sharing the CF_TEXT mapping between the lambda and the `Format` branch, because mixing that into a formatting pass would hide a behaviour change. No test needs to change. The existing clipboard tests for `Copy` and `CanPaste` should still pass, and running the formatter over the file afterwards should produce no further changes.